Every path lookup through the drive map asks which drive is current, and each time that answer is worked out again by resolving the working directory to its canonical form, which costs a system call per path component. The answer should be reused, but stay correct whenever the letter table is rebuilt.

Today DriveMap::CurrentDrive works the answer out from scratch on every call. It makes workDir_ comparable, returns 'C' if that comes out empty, and otherwise picks the innermost root holding it. That result depends only on workDir_ and roots_. Since lookups resolve paths on the current drive, this canonicalisation sits on a hot path. I'll cache the letter in a mutable std::optional<char>, since CurrentDrive is const. The existing body moves into a private findCurrentDrive, so the logic stays as it is.

The cache must be cleared wherever roots_ is replaced. Build is that place, and Rescan probably goes through it, so resetting there handles a changed spec. I still need to check whether anything changes workDir_ outside Build, because the cached letter would then go stale. Concurrent const callers would also now write the cache, which needs a look if the map is shared across threads. Tests should check that nested roots still resolve to the innermost letter, that an empty working directory still gives 'C', and that after Rescan with a different spec the letter is recomputed.